The demo can save the window's surface, what the display shows of the window, and the final surface, but it cannot tell whether two of those pictures are the same. I want to check that reworked drawing still gives exactly the same pixels. So the demo should compare two picture files and report the result through its exit status. It should also offer a looser comparison for display grabs. A display shows colours without alpha, and the window's rounded shape cuts its edges, so those grabs cannot match a saved surface byte for byte. Without this, every such check means opening images by hand.

Today `main` always builds a `QGuiApplication` and a `DemoDialog`. The demo can write pictures (`--screenshot`, `--grab`, `--final`) but has nothing to read them back. The drawing code is being reworked: nine-slice frames may be drawn from a cached, composed slicing, and `CopyBackgroundToFrame` skips the clear when the surface covers the control and has the same format. Those changes are only right if the output pixels stay identical, so I need a dependable pixel check that scripts can run.

I'm adding a comparison mode to the demo itself rather than relying on some outside image tool. Qt's `QImage` already loads whatever the demo saves, so I can normalise both files the same way. I convert both to `Format_ARGB32_Premultiplied`, which makes files with the same visible colours but different stored formats compare equal. The check runs in `main` only when there are exactly four arguments and the first is `--compare` or `--compare-rgb`. It runs before `QGuiApplication` is created, so comparing needs no window or display.

The colour-only variant reinterprets the premultiplied bytes as `Format_RGB32`, so the alpha byte stops counting. This is what a display grab holds, since a display shows a surface's premultiplied colours without alpha. That variant also skips a 12-pixel margin on every side, because the rounded window shape cuts the grab there. The exact variant uses no margin. The exit status is 0 for equal pictures. It is 1 for a size mismatch or the first differing pixel, and either case prints a line giving the sizes, or the coordinates and both pixel values in hex. It is 2 with "cannot read" when a file fails to load, so a broken path is not mistaken for a difference. The size check comes before the scan, so `pixel` never reads outside either image.

I'm also updating the header comment to document both new modes. It will now describe the notification line as "notify <id> <code> <wParam>". Whether the printing code matches that format still needs a look. A test should compare a saved surface with itself and expect 0. It should expect 1 after a one-pixel change and 2 for a missing file. It should also compare `--screenshot` and `--final` output from before and after the drawing rework, and a `--grab` against a surface using the RGB mode.